Every time regions anchored to markers are edited, their table searches the whole frame for tags again, and anchoring regions to markers searches it once more. On a large picture this repeats slow work. Each picture should be searched for its tags only once.

Today `regionTable` calls `tagsOnPicture(*picture)` whenever the set uses markers and has regions and the picture is a bitmap. `refreshRegionFigures` rebuilds the table after each region edit, sometimes at once and sometimes in the background. `anchorRegionsToMarkers` also calls `tagsOnPicture` itself. Nothing keeps the result, so a frame that has not changed is searched again and again. I want a small per-picture holder that does the search under a `std::once_flag` through `std::call_once`. The window creates a fresh one in `install` and keeps it in a `shared_ptr`. The work lambda captures that pointer next to the picture, so a background table keeps the same picture's tags alive even if a new picture is installed meanwhile.

A plain cached vector on the window would not do. The background thread cannot write to it safely, while `call_once` handles concurrent callers: later callers wait for the first one to finish. If the search throws, the flag stays unset and the next call tries again, which matches how the error is reported today. The new parameter defaults to null, so other callers keep searching directly. Tests should check that two calls return the same tags after one search, that a thrown search is retried, and that the table is the same with and without the holder.